The LX200 simulator answers only pointing, slewing, stop and precision commands. Planetarium and control programs that start by asking for the site and the clock (:Gt#, :Gg#, :GG#, :GC#, :GL#), or that send their own site, UTC offset, time and date (:St, :Sg, :SG, :SL, :SC), get no answer and stall or give up. The simulator should answer these like a real handset: report the site set with --lat, --lon and --utc-offset and the current local date and time, accept the set commands, and after a date is set send the follow-up text a real mount sends a moment later.

Today Lx200Responder::Commands holds rows for GR, GD, the target setters, MS, Q and U, and nothing else. There is even a comment on the table saying the site and time commands take a row and a handler each, and it names only four of them. Any client that begins a session by reading or writing the site, offset, date or time reaches a command the table does not know. The options now carry latitudeDegrees, longitudeDegrees, utcOffsetHours and gpsDelaySeconds, which become a SimSite passed in Lx200Settings. That gives the handlers something to report, so I can add the rows and drop the comment.

The getters go through the same table as the rest, with no argument. I format latitude as a sign, two-digit degrees, the configured degreeMark and two-digit minutes. Longitude is the same with three digits. I round the whole angle to minutes once with lround and then split it. That way a value such as 51.9999 reads as 52*00 and never as 51*60. The minus sign is used only when the rounded minutes are non-zero, so a tiny negative value never gives "-00*00". GG gives the sign and a zero-padded one-decimal offset. GC and GL take the local moment from SiteMoment(site, true), which probably applies the UTC offset. They print MM/DD/YY and HH:MM:SS. The year is taken modulo 100.

For the setters I mark St, Sg, SG and SL as taking an argument and answer "1", or "0" for an empty argument. The code does suggest another route: parse the values and overwrite settings_.site. I'm not taking it. The simulator is meant to keep the site it was started with, so tests can predict what the getters return no matter what a client pushes. One shared handler is enough because the reply does not depend on which setter arrived.

SC is the odd one. A real handset answers "1" and then sends an update text some time later. The right thing is to defer that text, not glue it onto the reply. SetDate records dateUpdateAt_ = now + kDateUpdateDelay, and a new Tick(now) returns kDateUpdateText once now has reached that time. Tick then resets the marker to -1 so the text is sent only once. A second SC before the text goes out simply moves the deadline. The header needs the declarations for the new handlers and Tick, and the two constants. It also needs dateUpdateAt_ initialised to -1.0, or Tick would fire at start-up. The source probably needs <cmath> and <cstdio> for lround, abs and snprintf. I still need to check that the session loop calls Tick on the responder and writes what it returns. If Tick is a new virtual on Responder, the other responders need a default that returns nothing.

Tests should pin down the following. Latitude and longitude formatting should be checked at both degree marks, with a negative fractional value, a value that rounds up across a minute, and one that rounds to zero minutes. GG needs checks for negative, positive and fractional offsets. GC and GL need checks against a known clock. SiteMoment takes only the site and a flag, so the clock is probably carried in SimSite's last field and can be fixed there. That needs a look.

For the setters, tests should check "1" versus "0" on an empty argument and that the getters are unchanged after a set. For Tick, they should check that it returns nothing before the delay, returns the text once at or after it, and returns nothing after that.